The restart-survival part of this capture test is meant to show that a running capture ends only once the server has stayed away for 30 s. Today an earlier recording time limit might end it first, so the test does not prove that. The wait should also be tighter.

Earlier in this test a capture ends by its recording time limit, and that limit probably stays set. The next capture is started, checked over a few seconds, and then the server is killed. Expiry is judged by waitForRun(2, 90) plus a check that the report carries kTROVDCaptureErrorKey and that kTROVDRunActiveKey is false. If the old limit is short, the capture could stop on its own while the server is down. The error key might still show up for some other reason, and the test would pass without testing what the name promises.

So before StartSystemCapture I send kTROVDMessage_SetRecordingTimeLimit with "5", asserting that the request succeeds. Its unit is probably minutes, which still needs checking, and it must clearly outlast the 30 s absence plus the sleeps. With the limit out of the way, the wait can drop from 90 to 75. That still leaves a margin over 30 s for the restart, the kill and how the agent's timeout is detected. The existing assertions then pin down that the run ended with a capture error and not by its limit.